The recorder window redraws both tag lists on every third frame, even when nothing in them has changed. Redrawing unchanged lists costs GDI work each time and can flicker while the editor is idle. A tag-list frame should draw a list only when what it would show differs from what it last drew. The lists must still be drawn in full after anything that erases or covers their place: a line render, a window paint, a font rebuild, losing the lyrics, or the animation preview taking their spot. There should also be a way to force every frame to draw the lists in full, for debugging.

Today drawLyrics calls drawTagLists whenever isTagListFrame says it is a tag-list frame. drawTagLists returns early for displayOnly or animEditActive, and otherwise calls drawTagList for both lists, whether or not anything moved. paintRecorderWindow calls the same function with the paint DC. So every third frame the lists are laid out and painted again over their own pixels. That is wasted work, and it can show up as flicker.

My plan is to remember, per list, what the frame last drew, and skip the draw when the new content matches. The content is whatever tagListContent builds from the lyrics, the list index, the slot's line, and the recorder's hover text, hover tag and hover list. I expect tagListContent, isTagListKept and the kept field to live with the other display decisions. I still need to check that the hover fields really cover everything drawTagList reads, such as selection and edit state; anything missing would leave a stale list on screen. The draw stays honest only if the remembered value is cleared whenever the pixels or the measured widths stop being valid. Comparing against the window's pixels directly is not an option. A dirty flag set from every mutation site would spread through the editor. Comparing a small content snapshot keeps the decision in one place.

Several things invalidate the remembered lists, and each needs forgetTagLists. A line render in renderRecorderSlotLine clears the slot's band and its place in the window. The lower list's place also reaches into the upper list's last label row, so I forget both lists rather than just the one for that slot. Rebuilding the text box fonts in createTextBoxFonts changes the metrics. A frame with no lyrics draws the not-found screen over the area. initRecorderFrame starts with nothing drawn. A frame where the lists are not shown at all must forget them too, because the animation preview may stand where they were. When the lists come back, they have to be drawn whole.

paintRecorderWindow is the subtle case. A WM_PAINT may cover only part of the window, and its DC is clipped. So the paint itself keeps drawing both lists whenever they are shown, but it forgets the remembered content. The next list frame through the window DC then repaints them whole, covering any region the clipped paint did not reach. For this I split out showsTagLists, so that both the paint and the frame path use the same visibility rule.

For debugging, a skip is bypassed when drawWholeEveryFrame is on, which I expect comes from the KARAOKE_DRAW_WHOLE=1 setting in the surface header. That gives me an easy way to compare against the old behaviour if stale pixels are ever suspected. The header comment changes to say that tag lists are drawn only when their content changed.

A test should cover the following. Identical content across two list frames draws nothing the second time. A change in the hover tag or the slot's line redraws only the list concerned. Each forgetting event causes both lists to redraw on the next list frame: a line render, a font rebuild, a paint, the not-found state, and a spell with the preview active. With the draw-whole setting on, every list frame draws both lists. The pure comparison, isTagListKept, including a forgotten entry never counting as kept, can be tested without a window.